Loading a large template is slow. Every element sets thousands of properties, and each of them goes through several costly steps. The property name is looked up from a full string. The value text is copied before it is parsed. Integers go through the general number parser. The object's type is checked with a full class-hierarchy cast. The parsed value is then converted through QVariant even when it already has the type the setter takes. Property setting should accept text that points into the document without a copy, and should be much quicker in the common case. The results, including which texts are rejected, must stay the same.

At present the property layer works on QString throughout. findProperty takes a const QString name. setPropertyText takes a const QString. The generic get and set lambdas built by PropertyTableBuilder::add use dynamic_cast to reach T. The set lambda then converts the value with value.value<Arg>() for anything that is not an enum. The XML reader is moving toward keeping names and values as views into the document text, so every string argument would force an allocation just to call into this layer. The dynamic_cast and the QVariant conversion then run once for each of the thousands of properties set during a load.

I'll add QStringView overloads of findProperty and setPropertyText. The existing QString signatures stay as thin forwarders, so no caller breaks. For Char properties the parser can share the caller's QString when one exists and only copy when it has just a view. That is why the parse step takes an optional pointer to the whole string as well as the view.

For integers I'll add integerOfText, declared in this header so other code can use it. It trims the text and handles an optional sign. For 1 to 18 plain digits it builds the number directly, since 18 digits cannot overflow a qint64. In every other case it falls back to QStringView::toLongLong, so the set of accepted texts is unchanged. The edge cases to keep in mind are a lone sign, an empty or blank text, leading blanks, 19 or more digits, and any non-digit character. All of these must give exactly what toLongLong gives. When a Num descriptor's range fits in int, the parse step will store an int rather than a qint64, so the usual int setter needs no conversion.

In the builder, objectOf compares typeid(p) with typeid(T) first and uses static_cast when they match. It falls back to dynamic_cast for subclasses, which keeps the behaviour identical. I'm choosing this over dropping the check entirely, because a descriptor can in principle be applied to an object of another class. argumentOf reads the QVariant's storage directly when its metatype is exactly Arg. It also turns an int ordinal into a bool for Boolean setters. Anything else still goes through value<Arg>(). Enum arguments keep using toInt as before. I need <typeinfo> and <QStringView> in the header.

The other half of this work is the XML side. It is moving to a flat reader with views, a table-driven character classifier, and the string pool moved into the tree builder. That code will call the view overloads. I still need to look at which of the QString setPropertyText callers can switch.

Tests should cover several things. integerOfText must agree with toLongLong on signs, blanks, empty text, "+", "-", 18- versus 19-digit numbers, and embedded letters. Num range rejection must still work. A bool setter must receive a correct value from an int ordinal. findProperty through a view must still match case-insensitively. Setting a property on a subclass instance must still reach the base setter through the dynamic_cast path.